When a user supplies their own certificate authorities for the SMTP connection, the client should trust them in addition to the system's authorities, not instead of them. It should also insist on TLS 1.2 or newer and verify the peer. Mail servers with public certificates keep working, and private ones work too.

The SMTP TLS tests already check that the client refuses what it cannot trust before the login. What they don't cover is how the client's TLS configuration is built when extra authorities are passed in. I want that built in one place, a clientTlsConfiguration function that takes a list of extra certificates. It should start from the system CA certificates and append the extras. Replacing the list outright would quietly break every server signed by a public CA. Setting them per socket at connect time is also harder to test than returning a QSslConfiguration. Where the socket currently gets its configuration probably needs a look so that it goes through this function.

The test loads the test authority file, expects exactly one certificate, and builds the configuration. It then checks that the trusted list contains that certificate and that its size is the system count plus one, which rules out both replacement and duplication. It also pins the protocol to QSsl::TlsV1_2OrLater and the verify mode to VerifyPeer. Passing an empty list should leave just the system set.